Questions that reports ask mid-run, such as maximum nights, minimum age, ledger counter, "complete the print?" and "totals only?", are answered from the command line by matching the dialog's window title. Renaming a title silently breaks the answer, and each new question needs its own hand-written slot. Answers should be tied to the question itself, however its window is worded, and a missing answer should still get the dialog's default. The command-line usage errors should also be in Italian, like the rest of the desk, while still naming the option and value at fault.

Today `Answers` is a struct with one field per known question. `maxNights` and `minAge` are optional strings, `counter` defaults to "1", and `complete` and `totalsOnly` are bools. `CliInteraction` decides which field to return by looking at the dialog title it is handed: "Notti", "Anni", "Contatore XRF", "Totali per Reparto" and "Stampa Corrispettivi". So the link between a command-line option and a running report's question goes through user-visible text. Retitling a window, or two dialogs sharing a title, quietly hands back the wrong answer or none. The struct also carries defaults that really belong to the dialogs, like the counter's "1", so that value lives in two places.

My plan is to make `Answers` a plain map from question key to a checked, normalised string. The keys match the option names: "max-nights", "min-age", "counter", "complete", "totals-only". `ask` and `confirm` will take the key as their first argument, and the lookup will ignore the title. The parser has already validated each value, so the map holds plain forms: "7" for " 07 ", and "yes" or "no" for "YES" and "no". Whatever is absent falls back to the default the caller passes to `ask`/`confirm`. An empty map then means "every dialog's default", which is exactly what the desk does on start-up.

I could keep the struct and only swap title matching for key matching inside `CliInteraction`. That would still need a field, a default and a switch arm for every new question, and it would keep the counter default duplicated. A string map costs some type safety, because yes/no answers become strings. But the parser is the only producer and it already rejects bad values like "maybe" for `--complete`, so the interaction only needs to read "yes" or "no" for a key it asks about.

Edge cases I need to keep. guests-present's nights and age are required, so asking for them with no answer must still throw `AnswerMissing` even though the dialog has a default of "0". A key nobody supplied, like "other", returns the caller's default whether or not the title happens to be "Notti" or "Totali per Reparto". That case proves titles no longer matter. The guard against a question asked over and over must keep working with keyed calls. Flags like `--prepaid-only` still take no value.

Alongside this, the `UsageError` messages switch to Italian UTF-8. Examples are "report sconosciuto", "manca il nome del report", "argomento inatteso", "opzione sconosciuta", "richiede un valore", "due volte", "non accetta --x" and "non accetta un valore". Each still names the offending option. The header comment should say that `what()` is UTF-8 Italian. The question keys probably belong in the catalog, so report code and the desk can share them. Every call site of `ask`/`confirm` in the report code still needs a look, to pass its key.

In this test file the defaults test should check that `answers` is empty rather than checking individual fields. Parsed answers are read with `at("max-nights")`, `at("counter")` and so on, to pin both the key names and the normalised values: "7" from " 07 ", and "yes"/"no" from mixed case. The usage tests match on the Italian fragments, including "non accetta --x" for each report/option pair it rejects and "due volte" for repeated options and for using both spellings of print-to-stdout.